The trace parser and player tests have grown long and repetitive, and some are weaker than they look. The bad-line test only checks that "t.trace:N:" appears somewhere in the captured output, so a wrong line number mentioned later in the message could still pass. It also never asserts that parsing actually fails. The event-order test compares events field by field and checks buttons only in places. I want the suite shorter and easier to read, with stricter checks: each rejected line must fail to parse and must be reported at the start of the output with its own line number, and each frame's events must be compared whole.

Today the error cases go through a parseError helper. It captures stdout, returns the string "ok" when parseTrace succeeds, and otherwise returns the output. The test then searches that output for "t.trace:N:" anywhere. This has two gaps. A case that parses successfully only fails because "ok" happens not to contain the location. And a message that names the wrong line first but mentions the expected one later would still pass. I want to assert plainly that parseTrace returns false, and that the output begins with "VR trace t.trace:N: ". An rfind from position 0 gives me that prefix check cheaply. I still need to confirm that the parser's messages really start with exactly that prefix. SCOPED_TRACE on the case text tells me which case broke. With the helper inlined into the loop, parseError goes away.

I want the cases to keep their meaning while losing the repetition. Most begin with "device 0 hmd\n", so a local hmd string cuts the noise. The case list also gets an integer line instead of a formatted location. The cases that carry intent keep their short comments: the headset must be device 0, only 64 slots, outside a keyframe, frames must increase, and a relative pose on a device that has no pose yet. I fold the good-header check into the same test, since it shares the comment and trailing-comment handling. That check covers render_size, fov and ipd.

Some assertions I drop from this file: model=, loading=, model_fail, the tracker class, keyframe counts and lerp flags, frame_ms, max_frames, and the init_fail forms. Keyframe timing and lerp are exercised directly by the player tests, and max_frames by the close-frame test. I will note that the other header options take effect in the runtime and binding tests. But that suite is being trimmed at the same time: it loses its render-size, device-class and no_compositor/no_render_models checks, while keeping init_fail 126. So I still need to check that the binding tests cover what I drop here, or else keep an assertion.

For the player, calling advance() repeatedly with "frame 4" comments is easy to miscount. An advanceTo(player, frame) helper that loops while player.frame() is below the target makes each checkpoint name its frame. The frames become 0, 1, 2, 4, 5, 6, 8 and 13. I bind a reference to player.device(1) once. That only works if device() returns a stable reference into the player's state, which I believe it does, but I should make sure. Starting at frame 0 relies on frame() being below 0 before the first advance. The close-frame test relies on that as well.

For events, drain returns each event as {type, device, button} vectors. A whole frame then compares with a single EXPECT_EQ, and gtest prints both sides when they differ. This also checks button ids for activations (zero) and for every press, untouch and touch, not just two of them. One comment states the ordering: per device untouch, unpress, press with lower ids first, then touch, with deactivations last. The header shrinks to one line, since the model and loading attributes no longer matter here.

The tests should still pin down the same things. Holding versus linear interpolation must be exact, including the half yaw at frame 2 and the hold at frame 5. Relative poses must use the other device's frame. A repeated press and a down-then-up pair must produce nothing. The close frame must be 7, a max_frames of 5 must cap it at 4, and an unclosed trace must stay at -1.